Command-line state in the compiler driver lives in process-wide globals. This covers the save-temps base, compare-debug mode, response-file flag, echo-only count, help request, offload target list, compile-only, output-given and undefined-env permission. The spec interpreter reads these directly instead of reading them from the run it is serving. Tests have to poke and reset globals, and two runs cannot hold different option settings. The wanted outcome is that each run carries its own command-line settings, and that spec interpretation and tests read and write them through that run.

Today spec_interpreter already holds a run_ reference and reads things like run_.interpreter.input_base_text and run_.compilation.output_names through it. But append_base_name still reads the globals save_temps_base, save_temps_base_length and compare_debug_mode. Two more spots read the global response_file_given before opening and before flushing the response file: push_combined_inputs and push_output_names. So does interpret_response_braces. Those values come from the command line, so they belong with the run and not with the process.

I'm moving these fields into a command_line member of the run state, and in this file I switch each read to run_.command_line. The behaviour must stay exactly the same. %b appends either the save-temps base (with its explicit length cast to size_t) or the input base text. ".gk" is added only when compare_debug_mode is below zero. Response-file open and flush wrap the same loops. I'm not adding accessor functions: other parts of the interpreter already reach through run_, and this keeps it uniform.

Every other writer and reader has to follow. The process_command handling probably needs a look, along with export_offload_targets, execute's echo and help checks, and spec setup for -fcompare-debug. The tests also change: they set test_run().command_line or driver.state.command_line instead of globals. Spec functions such as fn_mode_option must read the run they are given. Tests should pin down that %g.s and %b get the .gk suffix when the run's compare_debug_mode is -1. The save-temps base must drive %g.i and %b. A run with response_file_given set must gather %o outputs into one command. Those tests must also reset the run fields rather than globals.